The loopback Postfix instance that our tests start is run in foreground mode as a child of the test process and shut down by signalling that child. This ties the harness to the foreground start mode, which is probably not dependable everywhere we run tests. I want the instance started the ordinary way, with Postfix detaching its own master. Teardown must still stop this instance's master, forcibly if a clean stop hangs, so tests never leave a stray mail server behind. If startup failed, teardown should not try to stop anything.

Right now the constructor writes main.cf and master.cf into the instance directory and then launches "postfix -c dir start-fg" through a ChildProcess member, master_, with stderr sent to master.err. The destructor calls master_.Stop() and removes the directory. Everything depends on the master staying in the foreground as our direct child. I want to drop that dependency: run "postfix -c dir start" through RunCommand with kStartTimeout, treat a nonzero exit code as a failed start, and keep the greeting check on the port as the readiness test.

Once the master detaches, we no longer hold a process handle. So I am replacing master_ with a started_ flag and adding a private Stop(). The destructor calls Stop() only if started_ is set. Stop() first reads the master's pid from queue/pid/master.pid, before "postfix stop" runs, because that file probably disappears once the master exits. Then it runs "postfix -c dir stop" and polls kill(pid, 0) every 50ms until the process is gone or kStopTimeout (10s) passes. If the process is still alive after that, it sends SIGKILL. If the pid file is missing or unreadable, the pid stays 0 and the waiting and killing are skipped, so we never signal pid 0. There is a small chance the pid gets reused within the window, and I accept that.

The header changes along with this. The new code needs signal.h, and I still need to check that fstream, thread and chrono are already included. Since master.err is no longer written, I also need to check whether ServerLog or anything else reads it. A test should confirm three things: after destruction the recorded master pid no longer exists, a failed start does not attempt a stop, and the server still greets on its port.